The GML-vs-GDAL oracle test checks our coordinates in a form users never see. It collects them by walking our parsed features in its own order. What we actually hand out is the GeoJSON in the Polish grid, so the test can pass while the written file differs from GDAL's. It also prints a per-file "max difference" line to stdout, and it runs a separate ogr2ogr probe before doing any work. The test should compare what we write with what GDAL reads, stay quiet on success, and still fail clearly when gdal-bin is missing.

Today SameFeaturesAndCoordinates parses each sample with GmlParser::parseFeatureCollection and asks the oracle for GDAL's layers and features. For each feature it builds our point list with a local flatten(GisFeature). That helper appends each polygon's exterior, then its holes, then every polyline, then the single point if hasPoint. It compares this list pairwise with GDAL's GeoJSON coordinates, flattened by the json overload. The helper is a second, hand-written opinion on how a feature's geometry is ordered and nested. The real order is fixed by our GeoJSON writer. If the two ever differ, for example in where a point goes or how a multi-part feature is laid out, the test checks a sequence nobody ships.

So I will drop the GisFeature overload and run each of our features through toGeoJson({f}, GeoJsonCoordinates::Pl1992). Then I flatten that feature's geometry coordinates with the same json flatten used for GDAL's side. Both sides then go through one flattening routine over the same GeoJSON nesting, and what we compare is the output users get. I choose the Pl1992 coordinates because the GDAL side reads the samples in their own grid, and the comparison has to be in metres. I could keep the struct walk and also test the writer elsewhere, but the oracle is the one place where an outside reader vouches for us. It should vouch for the written form. A short comment should say that these are our positions as the grid GeoJSON writes them, every one as read. The include for geodata/geojson.h comes in with this.

Edge cases: the existing size check between our list and theirs stays. It now also catches a writer that drops or duplicates a ring. A feature whose geometry comes out null or empty should flatten to nothing on both sides. I need to check that the json flatten handles a null value that way rather than throwing. If the writer rounds coordinates, the `worst < 1e-3` bound still has to hold, and it should, since that bound is a millimetre.

The up-front `ogr2ogr --version` probe through testing::runGdalCommand is redundant. With no gdal-bin, testing::ogrLayers returns no layers and `ASSERT_FALSE(layers.empty())` already fails. I will move the explanation onto that assertion: no layer from ogrinfo, is gdal-bin installed, this oracle must run. The test still fails rather than skips on a machine without GDAL, which is the stated intent.

The stdout line with the path, feature count and worst difference goes too. It is noise in a passing run, and the EXPECT_LT already reports when it matters. That lets me drop the iostream and tests/support/c_number.h includes. Sibling oracle tests, such as the PolishCrs-vs-PROJ one, lose their printf of the worst difference in the same way. I will also reword the note about the lon/lat trap document. It stays out of this list, and the point to record is that the axis rule's swapped geographic row covers its first position.

What the test must keep pinning down: the feature count equals GDAL's per file, and the gml_id values match where GDAL reports them. Every written coordinate must line up one-for-one with GDAL's, within a millimetre. This now runs through the real writer, so a change in the writer's ordering shows up here.